Across the test suite, each test that waits for something to happen, such as a log line, a screen pixel, a media event or a driver read, writes its own polling loop with its own deadline and pause. These loops drift apart and are tedious to read. The goal is one consistent way to wait, with the same behaviour, in every test.

In this sound test, the wait for the last frame to reach the screen is a hand-rolled loop. It computes a deadline of kLongWait from steady_clock and keeps taking screenshots until the pixel at (20, 20) equals the last frame's colour, with no sleep between looks. Other tests have the same shape with different pauses, look counts and side steps, such as pumping the unit clock. The shared wait helper that the other files now include takes a condition plus a Patience made of limit, pause, optional look count and step. I'll use it here too, so every file waits the same way.

To keep the behaviour, the limit stays kLongWait and the pause stays empty, because the old loop polled back to back. The failure message stays "the last frame is not on the screen". The check still runs before DestroyWindow. A test should still fail once the deadline passes.